When a disk or volume read fails, the error text is wrong. The device layer reports the system's error numbers, but the drive code looks them up in the disk-service table. So a plain I/O error (5) shows as a failed reset. Users need the real system message and the numeric code, to understand the failure.

Today TBiosDrive::Info_Error_Code and TLogicalDisk::Info_Error_Code look only in Disk_Service_Error_Text. If that table has no entry, they fall back to TLowLevelDrive::Info_Error_Code. The codes that reach them come from the device layer, which passes on system error numbers. Those numbers overlap the disk-service codes, so a code such as 5 gets the wrong meaning. I add one shared helper in the drive module so that both classes keep the same lookup order. First, a nonzero code below 256 goes to System_Error_Message from foundation/error_codes.h. If that gives a message, I add the number in parentheses. Next comes the disk-service table, and last the drive's own text, which the caller passes in.

Zero is skipped, so it never turns into a system "success" string. Codes from 256 up also skip the system lookup. An empty system message falls through to the next step. The header needs the declaration and a comment explaining the order. Tests should pin down four cases. Code 5 should give the system message plus "(5)". A code with no system message should still give the table text. Code 0 should never use the system lookup. An unknown code should return the DriveText passed in.